When `join -o` is given a folder instead of a file, whether a path ending in `/` or an existing directory, the joined file should be written inside that folder under the default join name. Today the folder path is treated as the file to write, so the result can land as a hidden ".mp3" instead of "Untitled.mp3".

Right now RunJoin makes `--output` absolute, sets `joiAskMe` to 0, and feeds the path as the answer to the save prompt. It also takes the parent path as `outputFolder`. That is right for a file. For a folder it is wrong: the folder path itself becomes the file's name, which probably ends up as a bare extension. I want to tell the two cases apart. The argument is a folder if it ends in '/' or if `is_directory` says so. In that case I set `joiDesDir` to the lexically normalised path, with a trailing slash made sure, and set `joiAskMe` to 1 so JoiDefName supplies the name. I don't do this by changing the prompt answer, because the settings path already knows how to build the default name.

A "new/" folder that does not exist yet must still work, which is why the trailing slash counts. `outputFolder` stays empty in the folder case, and I should check what that affects afterwards. The option help changes to "FILE|DIR/". The test should join with "-o new/" and with "-o existing". It should check that Untitled.mp3 exists in each folder and that no ".mp3" is left there.